Generating update SQL for every table in a database drives the one open UpdateSQL editor dialog through each table in turn. For every table it looks up the same controls by name again: the table combo box, the key and update field lists, the buttons, the quote check box, the SQL page and its tabs. On databases with many tables this repeated searching is wasted work, and the bulk run gets slower than it needs to be. Each control should be found once per open dialog and reused for all tables. What the dialog does for each table must stay exactly the same.

Today PlanTable takes the form and calls Control<T>(Form, Name) for every control it touches. That covers cbTableName, lbKeyFields, lbUpdateFields, cbQuotedFields, and each button pressed through the Press lambda. ReadSQLPage does the same for rgrStatementType, meSQLText, tsSQL and tsOptions. GenerateEach calls both inside a loop over Count tables in one Plan callback, all on the same form. So each table repeats about a dozen name lookups whose answers cannot change while the dialog is open. PlanTable even fetches lbUpdateFields a second time when it checks the column names, although Fields already holds that control.

What I want is a small object that lives for one open dialog. It wraps the form and remembers each control the first time it is found by name. Every first lookup of a name still goes through Control<T>, so an unknown name still throws EUpdateSQLToolError with the same message, only now it happens on first use. I'll store the pairs in a vector of (const char*, void*) and compare names with std::strcmp. The names are all string literals, and there are only a dozen or so, so a linear scan is cheaper and simpler than a map keyed on std::string. It also means no string is built for each lookup. I'll compare the text with strcmp rather than the pointers, because identical literals are not guaranteed to share an address. Storing void* and casting back with static_cast is sound only if each name is always asked for with the same T. In this code every name maps to one fixed control type, so that holds. I should keep it true whenever a new lookup is added.

Another option is to look all the controls up once into a struct of typed pointers, built in GenerateEach. That would add lookups Generate never needs, or need two structs. It would also separate the list of names from the code that uses them. A lazy cache keeps each name where it is used and costs nothing for names a path never touches. It also leaves the Press lambda taking a plain name.

The cache belongs inside the Plan callbacks, one per Form, so it can never outlive the dialog. In Generate I build it at the start of the callback and pass it to PlanTable. btOk and the close handling there can keep using the form directly, since they run once. In GenerateEach I build it before the table loop, so all tables share it. btCancel can come from the cache too. PlanTable still needs the form itself for TypInfo::SetPropValueText on ReturnServerValues, so the wrapper exposes Form(). The second lbUpdateFields lookup just becomes the Fields pointer already held.

One edge case is whether pressing a button such as btGetTableFields or btGenerateSQL could replace a control with a new object. If it did, a cached pointer would go stale. The existing code already holds TableBox, Keys and Fields across those presses within one table, so it already assumes the controls are stable. The cache only stretches that assumption across tables on the same form, which still needs a quick look at the editor form's handlers.

A test should run GenerateEach over several tables, including one without a key that SkipKeyless skips. It should check that the statements and Skipped reasons match what one-table Generate gives for each table. It should also check that a dialog missing a named control still fails with the "has no control" message.